When a shot hits an enemy or the boss without killing it, nothing on screen or in the speakers shows it, so it is hard to tell whether shots are landing. Nothing shows how much health the boss has left. When the game is lost, whether the ship is destroyed or an enemy gets past the bottom edge, play just stops, and nothing marks where it happened. A surviving hit should give a short bright flash on the enemy and a hit sound. The boss's remaining health should be available for display. A loss should end on a brief, larger burst at the spot where it happened.

Today `BattleEffects::update` ages and prunes the explosion bursts, then walks the scene's enemies once. An enemy flagged destroyed gets a burst. An enemy still alive and close enough to the bottom for `glowStrength` to be positive is recorded for the edge glow. `draw` adds the glow with additive blending and then draws the bursts. The walk only asks whether an enemy is dead or low. It never looks at hit points, so a hit the enemy survives leaves no trace, and the effects hold nothing about the boss. Nothing in this code handles the moment of loss either.

A hit only shows as a drop in hit points between two frames, so I need memory across frames. I'll keep a small record per enemy: its node address, its hit points, the time since its last hit, and the time since the last sound tick. I keep two lists and swap them each update. An enemy's new record is built from its old one if the address matches, and only the address is compared. To read health I need `SceneNode` to grow a `Health` value (left, at start, whether it closes the level) and an accessor for its sprite. A node that takes no hits reports none. The flash is a copy of the enemy's sprite, taken while it is still flashing. I draw it with additive blending and fade its alpha from full to nothing over `FlashTime`. Keeping this here rather than inside `Enemy` keeps the effects read-only. The scene, the collision pairs, the kill count and the random sequence must stay untouched, and the existing test already guards that.

There are a few edge cases. An enemy met for the first time starts with its timers at `FlashTime`, so it does not flash just for appearing. A destroyed enemy returns early and gets its burst, not a flash. Steady damage could make the sound chatter, so the tick plays only when at least a flash's length has passed since the last tick. The flash itself restarts on every hit. For the boss, I record the fraction of health left whenever the node closes the level and its starting health is above zero. I reset that value each update, so it disappears when no boss is present.

The loss needs its own entry point, because the play screen probably stops updating the scene then. `showLoss` looks for a destroyed player or an enemy whose bounds reach past the bottom. It adds a burst spread wider than those bounds and held for `LossHold`, and reports whether it found anything. An enemy that died past the edge no longer glows by itself in `update`, so I push its bounds into the glow list there. During that hold, `advance` moves the bursts on and ages the flashes without walking the scene. Since I also need a sound, `setSoundsPaused` lets a pause silence it. The constructor loads the hit buffer only if the file checks out as a sound, so a missing file leaves a silent sound instead of a failure.

Other code has to follow. Enemy and Boss probably override `getHealth`. The play screen needs to call `showLoss` and `advance`, hold the effects and expose them, pass pauses through, and draw a boss bar from `bossHealth`. The header needs the new members and constants. The play-screen recording test should capture hit flashes as their own drawn items.

For tests, I'll extend the read-only test with a tougher enemy hit between frames and a boss. It should check exactly one flash after each hit frame and none before, a boss health of 1, and no change to the scene state or the random sequence. A frame-by-frame test should pin the flash lasting `FlashTime` and the sound ticking once per flash.